The benchmark timing helper reports only the best and median wall-clock times. On a shared machine, wall-clock numbers can be inflated by other load, so a slow result can't be told apart from contention. Each timed measurement should also report processor time, so readers can judge whether a slowdown is real, while the returned value stays unchanged.

Right now `Time` runs `body` `reps` times with `steady_clock`, sorts the per-run milliseconds, prints the best and median with the run count, and returns the best. Every reported figure is wall-clock. When the machine is shared, preemption stretches wall time without the code doing more work, so there is no way to separate noise from a real regression. I'll sample `std::clock()` around each call to get processor time and keep the minimum over runs. Callers rely on the return value as best wall-clock, so that stays as it is, and the CPU figure only goes into the printout. That is why I track a single running minimum and don't keep a second sorted vector.

`std::clock` needs `<ctime>`, and I convert with `CLOCKS_PER_SEC` to milliseconds. I'll start `best_cpu` at a huge sentinel. If `reps` were zero, `times.front()` would already be undefined, so I'm not adding anything new for that case. `clock()` measures process CPU, which means any multithreaded body can report more CPU than wall time. That's acceptable, but worth knowing. The extra column needs the format widths tightened so the line doesn't grow too long. To check the change, I'll run it and confirm each line shows the cpu column and that the returned value still equals the best wall time.